A Digest session using MD5-sess or SHA-256-sess builds its session key once, from the first request's client nonce. Later requests still send a fresh or caller-supplied client nonce, though. A server that rebuilds the key from each request's own cnonce then rejects every request after the first. Every request in a -sess session should authenticate, whether the server keeps the key or rebuilds it per request.

Today DigestSession::authorization takes the cnonce from the caller's clientNonce, or a random one, on every call. For a -sess algorithm it computes m_sessionKey only when that key is empty, using the first cnonce, and reuses it afterwards. So the second request pairs an old key with a new cnonce. A server that keeps the key may accept it, but one that derives HA1 from the cnonce it receives computes a different key and fails. Recomputing the key on every request would fix the second kind of server and break the first. The value that satisfies both is the original cnonce, so I keep it next to the key in a new m_sessionNonce. Once the key exists, every later request sends that remembered nonce and ignores the clientNonce argument. The session flag does not have to be computed before the cnonce is chosen. Non-session algorithms are untouched, because m_sessionKey stays empty for them. The header comment should say that a clientNonce passed after the first request is ignored under -sess.

The current test checks only the kept-key case, using a second cnonce that no longer gets sent. I'll rewrite it to loop over three requests with different clientNonce values. For each one, it reads the cnonce and nc actually sent and recomputes the response the way a per-request server would, with the key built from that request's own cnonce. Every response must match.